The validation battery carries its own small VST host: a per-platform library loader, a host callback that answers version, sample rate and block size, and a process-wide cache of loaded plug-in libraries. The shared test host library that the other host-driven tests use has much the same pieces. Two hosts answering plug-ins in slightly different ways will drift apart. The shared test host should become the one host that every test uses, validation battery included. It should also remain usable in a build that does not produce the multiband plug-in.

Today the shared test host's hostCallback sits in an anonymous namespace. It answers audioMasterVersion from a plain VstIntPtr, counts audioMasterIOChanged, and returns 0 for every other opcode. The validation code has its own callback, which answers version, sample rate and block size from atomics. It also has its own openLibrary and findSymbol, and a Library class whose load caches handles behind a mutex, so each path is opened only once per process. I want the validation battery to drop all of that and call into the shared host.

To make that work, hostCallback has to leave the anonymous namespace so other code can reach it. The version answer becomes a std::atomic, and sampleRateAnswer and blockSizeAnswer join it with 44100 and 512 as defaults. The callback becomes a switch over those opcodes and keeps the IOChanged counter. I am adding loadOnce, a function-local static map from path to raw handle guarded by a mutex. I am not porting the Library wrapper. Callers already have librarySymbol, and it can take whatever loadOnce returns, which is null when the load fails. I should check that librarySymbol tolerates a null library: a null faulty plug-in path and an unloadable plug-in path both now go through it directly. A failed load is cached as null as well, so a bad path is not retried, and that matches the old behaviour. Libraries opened this way are never closed, which is deliberate.

PluginFolder copies ORVEX_TEST_PLUGIN_PATH. The validation target may not define that path, so I guard the copy with an #ifdef. Tests that reset the version answer now assign TestHost::versionAnswer. A test should pin down the following: the sample-rate and block-size answers reach the effect, loadOnce returns the same handle on repeated calls, and version 0 still gets no effect.